Every FTP transfer logs in on a new control connection and drops it when the transfer ends. Even a transfer that finishes because the server closes the data connection throws its session away. Fetching several files from one server then costs a fresh login each time. A transfer that ends properly should leave its logged-in session open for the next transfer.

Today FtpDataClosed kills the timer and flushes any unterminated last line of a folder listing. It checks m_generation, then calls ConnectionClosed, which closes the sockets. The rest of the session-keeping work goes through EndTransfer and ConnectionClosed, which leaves the sockets alone when m_receive is hrKept. The data-close path never decides to keep the session, so a transfer that ends this way always loses its control connection.

Before ConnectionClosed, I call KeepOrCloseFtpSession(true) when the close really is the end of the transfer. That means Busy and HeaderDone are set, and either Remaining < 1 or the length is unknown (!m_lengthKnown). A listing counts here, and so does a file of unknown length or one whose bytes have all arrived. A file that is still short is not kept. A close before the header is not kept either. I place the call after the carry flush, because that flush can end the transfer and return early.

Tests should pin down these cases:
- A completed listing keeps its session.
- A completed unknown-length file keeps its session.
- A truncated known-length file closes its session.